The damage field in the archive window shows only one scrolling line. That is not enough for its message, which says what can be done and then what is wrong. Users have to scroll inside a read-only box to read the rest. Both parts should be visible at once and wrap at the window's width.

In the archive form layout, edDamage is a read-only edit aligned to the top with a height of 21, the same as edAddress. TEdit always creates its EDIT window with ES_AUTOHSCROLL, so a long message becomes one line that scrolls sideways. The message has two parts, what can be done followed by what is wrong, so the second part usually falls off the right edge.

A multiline edit fixes this without swapping the control for a label or memo. I give TEditProps a WordWrap flag that defaults to false, so every other edit keeps ES_AUTOHSCROLL unchanged. With the flag on, TEdit uses ES_MULTILINE in place of ES_AUTOHSCROLL, and the text wraps at the control's width. Because the field is aligned to the top, that width follows the window. I raise the damage field's height to 34 to fit about two lines. I still need to check how that height looks at other font sizes, and whether the code that sets the message puts a line break between the two parts, since a multiline edit only breaks on CR-LF. A test should check that a long damage message wraps instead of scrolling, and that plain edits still scroll on a single line.